On the mic page the compressor's Attack, Threshold and Release boxes, the Ratio box and the AFE level combo box should share one left edge. Today, fitting boxes to their texts moves or widens each row on its own, so the column comes out ragged. That looks broken and needs fixing.

Right now fitSpinBoxes only collects QAbstractSpinBox children and treats each row on its own. A row that already fits stays as placed. Otherwise placeRow lays its boxes out side by side inside the frame. On the mic page the release box is too wide to grow to the right inside its frame, so it moves in by itself while the attack, threshold, ratio and level boxes stay where they were. The column's edge breaks. I'll find boxes that sit alone in their rows at one x on one frame and place them as a column. If the frame has room for the widest box, each keeps its own width and grows to the right. If not, all of them take the widest width and move left, but no further than the frame's left edge. Combo boxes have to join these columns so the level box moves with the others. Unlike spin boxes, they keep their own width.

In the mic page test, the attack box now expects a wider, moved-in geometry, QRect(632, 169, 111, 20), in place of the old (636, 169, 93, 20). The test also checks that the threshold, ratio and level boxes share its left edge. In the controls test I move the lambda that builds spin boxes into a shared helper and add data-driven cases for three situations: room on the right, no room, and a combo box sitting in the bevel.